Expert weights quantized from BF16 safetensors always go to INT4 with the absmax rule. Users want to be able to choose a least-squares (MSE) INT4 quantizer when they build or load experts, because it can cut rounding error at the same width. Default loads must stay exactly as they are, and INT8 output must not change.

In this file, quantize_expert calls quantize_int4 with only data, rows, cols and group size for each of the three projections, so every INT4 matrix goes through the absmax row quantizer. The single-width load_and_quantize_expert builds its Widths from Widths::of(bits), which leaves nowhere to carry a choice of rule. The core quantize_int4 is getting a Quantizer argument that sends rows either to quantize_int4_rows_mse or to the absmax path. Widths is also getting a quantizer field, defaulting to Absmax. What this file has to do is pass that rule along to where it is used.

I am putting the rule inside Widths, not adding a separate parameter to quantize_expert and the multi-width loader. Widths already says how a build quantizes, so this leaves those signatures as they are. The single-width overload takes a Quantizer argument and folds it in through Widths::of(bits, quantizer). The header gives it an Absmax default, so existing callers behave as before. INT8 quantization ignores the rule and stays the same. A test should show that the default path gives the same bytes as before, that Mse changes only the INT4 output, and that the INT8 output from a two-width build is the same whichever rule is chosen.